A refresh of the tool list can send its requests with mixed credentials. The metadata GET, the batched description, dates and icon requests, and the per-tool fallback downloads each read the global Nexus credentials at the moment they go out. If a login writes new credentials while a refresh is still running, part of that refresh uses the old credentials and part uses the new ones. Every request in one refresh should carry the credentials that were current when the refresh chose its server.

Right now `request_plan::send` passes `nexus_auth.auth` to `send_all`. `apply` falls back to `record.download_dates(server_)` and `record.download_icon(server_)`, and those also read `nexus_auth.auth` inside `devtool`. Because the refresh awaits between these steps, a login can replace the global credentials partway through. My fix is to have `refresh_steps` take a copy right after `check_nexus_connection_and_define_server` has read the credential file. I pass that `std::optional<credential_pair>` explicitly: into `download_tools_list`/`get_metadata_file`, into the `request_plan` constructor, and then onward into the `devtool` downloads. `request_plan` keeps its own copy in an `auth_` member next to `server_`. That way `send` and `apply` both use the credentials the plan was built with.

I could read the global again inside `request_plan` and keep the signatures as they are, but that is exactly the race I am fixing. Handing a value to each call site is more verbose, but it makes the snapshot unambiguous. The same reasoning applies to `download_bin`: `tool_download` should hold its own `auth_` and pass it to `fetch_signature`. Otherwise the executable and its signature could go out with different credentials. The `std::nullopt` case, meaning no credentials, has to pass through unchanged. A test should swap `nexus_auth.auth` between `plan.send` and `plan.apply` and check that the fallback dates and icon requests still carry the original pair.